An operator who reaches a door through a host that does not run it has no way to open it, because hosts have no shared place to pass the request along. The SQLite-backed store needs to support this the same way the PostgreSQL one does, so single-database setups work too.

The Store interface is gaining door requests: ask, take, finish, abandon and look up. Each request is taken by at most one host, and never once it is older than the taker allows or its asker gave it up. SqliteStore currently declares only the lease calls before wait_for_changes, so it cannot be built against the new interface. I am declaring the five overrides here, with the same signatures as PostgresStore. The difference is that SQLite has no server clock, so asked_at is this process's now_millis. The take check against `age` therefore uses this process's clock too. Also, SQLite sends no notices for its other writes, so I keep that and send none for requests either.

In the implementation, ask_door_request runs inside write(). It checks that the door exists and throws kNotFound if it does not. It then deletes requests older than kDoorRequestKept before inserting the new one. take_door_request has to move a request from pending to running in a single conditional update, so that only one taker gets true. The wrappers in SiteStore and CutStore need the same overrides. Tests should cover: an unknown door, a take that is too old, a take after abandon, two takers with only one succeeding, and the pruning of old requests.